When the notification service extension's principal class is created more than once, every instance shares one counting pipeline. The second class object silently uses the bundle and keychain of whichever one was set up first. It then increments and stores the badge in the wrong place and shows the wrong number. Each class object should count with the bundle, hashing, keychain, sleeper and randomness it was configured with. Two independent setups must never interfere.

Today the badge-counting pipeline behind the notification service extension is built lazily and held in function-local statics. The first time the class is touched, whatever bundle, sha256, keychain, sleeper and random source are around get captured for the life of the process. A later class object made against different services still ends up using that first pipeline. Production hardly notices because there is one extension per process, but tests that build two fixtures do. It is also a hidden global that makes the class impossible to configure.

The fix I want is a factory that takes those services explicitly and returns a PrincipalClass. Each resulting class owns its pipeline and hands it to every NotificationServiceExtension it makes. I prefer this to keeping the statics and adding a reset hook. A reset would still leave one shared instance and would need care around threads, as the racing test in this file already shows. Holding the keychain by reference means the class must not outlive its fixture. In the test the classes are declared after the fixtures, so they are destroyed first. The real entry point probably needs to call the factory with its production services, and that still needs a look.

The test builds two BadgeFixtures with stored counts 1 and 10. It makes one class per fixture, then drives a request with a loc-key payload through an object from each class. It asserts the delivered content's badge is 2 and 11 respectively. It also asserts each fixture's stored count matches, so neither class can read or write the other's keychain.